The editor window test fixture has its own private code that turns the component handler's recorded calls into "begin"/"perform"/"end" edit sequences for a parameter. Other X11 window tests, such as the preset bar's, want the same view. The recording handler itself should offer it, optionally collapsing runs of performs, so the tests stop duplicating it.

Today EditorWindow::EditsOf walks handler.Calls() and keeps only the calls for the given id. It maps kBeginEdit, kPerformEdit and kEndEdit to the strings "begin", "perform" and "end", and it always skips a perform whose previous entry is also "perform". Because this lives inside one fixture, any other test that wants edit sequences has to copy it. The preset bar fixture now derives from a shared UlvarenWindow and probably wants the same thing. I am moving the logic onto RecordingComponentHandler. I add a collapsePerforms flag that defaults to false, so callers who care about how many values were sent can see every perform.

The collapse condition has to match the old one exactly. The old code pushes a perform when out is empty or the last entry isn't "perform", and that is the same as not (collapse and non-empty and last is "perform"). Calls from other parameters are filtered out before that check, so a perform on another id never breaks up a run. The header needs <string>. EditorWindow then just forwards with true. A test should pin down that begin, several performs and end reduce to three entries when collapsing and keep every perform when not.